The Win32 entry point builds only a Firefox URL cache. The Qt entry point builds its own Firefox-and-Chromium composite. The two front ends therefore disagree about which browsers' cache and cookie entries the cleaning lists see. Both should get the same composed service set from one shared place.

Today Main takes a copy of native.services(), sets the shell opener, builds a FirefoxUrlCache with fromServices, and points services.urlCache at it. The Qt Main does the same thing by hand, but wraps Firefox and Chromium caches in a CompositeUrlCache. Each front end wires the cleaning caches itself, so they have drifted apart. The cleaning run now uses m_s.urlCache for the system cookie store after the browser steps, which makes that drift matter more. I want one composing object, shell::AppServices, that owns the caches and hands out a reference to the services struct. Both Mains keep a reference to it and still set their own opener (and settings, on Qt) afterwards.

Lifetime matters here. The caches must outlive the form, so the composed object lives in Main's scope, and services becomes a reference rather than a copy. I still need to check whether fromServices needs anything set later, like settings or opener; if it does, the cache must not capture it at construction. A test should pin down that the composed services carry a non-null urlCache that covers both browsers.